In addSurface, the function that turns one --surface argument into a mesh or sphere and its material, the parameter holding the raw argument is called `spec`. The name is vague and doesn't say what the text is. Readers should see straight away that it is the --surface value the user typed. This is a readability fix only. Parsing and every error message must stay exactly as they are.

Right now addSurface takes the raw --surface string as `spec`. It splits that string on ':' into `parts`. It uses it in the `numbers` lambda's "bad number" and count-mismatch messages, and in the "unknown material type" message. The function's own comment and its usage text both speak of "--surface", so a generic `spec` makes the reader stop and map the word back to the option. I'm renaming the parameter to `surface` so it matches the option. Every message that echoes it then reads as "--surface " followed by the surface string, which is what it is. I looked at a more telling name like `argument`, but `surface` lines up best with the flag and the comment. There is no other local called `surface` in the function, and `name` already exists, so nothing is shadowed or confused.

Every use has to change together: the stringstream, the lambda's captured reference in both messages, and the material-type message. A missed one would not compile, so the compiler catches it. The parameter name is not part of the function's type, so callers and any declaration elsewhere are probably unaffected, though a header declaration with the old name is worth a look for consistency. Behaviour does not change. A test only needs to confirm that a malformed --surface still gives the same usage messages, with the user's text echoed back unchanged.